When a case's two files are spelt in different letter case (say an items file "case.iy" beside "CASE.EY"), the partner file is named by the picked spelling and not found on case-sensitive file systems. The case then opens without its expert data, or a save writes a second, differently spelt file. Opening and saving should find and use the partner file that is actually there.

CaseFileNames builds both paths from the picked name alone. It adds ".iy" when there is no short extension and swaps ".ey" for the items extension or the other way round. It asks the folder what exists only to finish a save killed between its renames. On a case-sensitive disk, the derived partner name can miss a file that differs only in case. OpenCase's FileExists check then fails: the items file is refused as missing, or the experts file is quietly skipped. A later save creates a duplicate beside the real file. Since every open and save names its files through CaseFileNames, I'll fix it there and not at each FileExists call. The header comment must say so.

The rule I want: if a file exists exactly as spelt, keep that spelling. Only when it does not exist should I look in its folder for a case-insensitive match and return that name. With no match, the name stays as spelt, so a new save still creates it. Several names matching in different cases need a fixed choice, which I still have to settle. Recovery of a save killed between renames should see the resolved names too. Tests should pin down four things: an exact match wins, a case-only match is returned in its on-disk spelling for either file of the pair, a missing file keeps the picked spelling, and an open then reads the mismatched expert file.